The exposure range check and exposure list are used by the transmission, view, log, binning and capture pages, yet they live in the TM-30 page's rules under TM-30 names. Other pages should not depend on the TM-30 page for something they all share. The shared exposure helpers should be page-neutral, and their behaviour should stay exactly as it is.

Today CheckTransmExposure in this file includes the TM-30 page rules header only to call Tm30ExposureAccepted. It checks the typed digit value against the range for illuminance and long exposure. If the value is refused, it falls back to "1000 us" or "100 ms". The view, log, binning and capture code pull in the same header for the same reason. That couples every page to TM-30, and the Tm30 prefix misleads readers. I am moving the range logic into a shared exposure_range header and renaming it to ExposureAccepted, ExposureList and ChosenExposureTime. I am not just re-exporting it from the TM-30 header, because then the dependency stays.

In this file only the include and the one call change. The refusal fallback and the unit text stay the same. Every other caller, the helper-header comment and the tests move to the new names. The existing tests should keep pinning the bounds: Least and Most are accepted, while one below Least and one above Most are refused, for each illuminance and long-exposure pair. They should also keep the list counts and selected entries.